The "Ver mas" magnifier next to the result memo in the Ministry-unit follow-up form shows an emoji glyph, which depends on font support and can render as a box or look out of place. It should show a proper platform icon, drawn like a label, with no visible text.

Right now ClickLabel only knows text. sizeHint measures the text with the font metrics plus a small margin, and paintEvent draws the text centred over the whole rect in m_colour, then a focus rectangle when focused. The form gets its magnifier by passing an emoji as the text, so what appears depends entirely on the font. I want the label to honour icon() and iconSize(). I'll paint the icon at the left, vertically centred, and draw any remaining text in the area to its right. sizeHint then has to grow by the icon width plus a small gap, and take at least the icon height plus padding, so layouts don't clip it.

The label doesn't become a full button. It keeps its own click behaviour and colour, and only gains an icon. The edge case is an empty text with an icon, as Image1 will have. That should still give a sensible hint, and the focus rect should still cover the whole widget. The form then passes an empty string and sets style()->standardIcon(SP_FileDialogContentsView), and it keeps the accessible name. A test should pin down that the hint width grows when an icon is set and that its height is never below iconSize().height() + 6.